The C-style casts in the spectrogram code, and in several other sources, are written inconsistently. Most are glued to their operand, as in (int)x or (float)(a - b). A few already have a space after the cast, such as (juce::int64) (...). The rest of the code follows JUCE house style, and that style spaces casts and logical-not.

I'd like the whole codebase to read consistently in that style, with a space after every cast and after "!". Reformatting then stops producing noise in unrelated changes. Behaviour must not change at all.

Today this file mixes two cast spellings. Most casts sit flush against their operand: (int)std::lround in fftOrderFor, (size_t)y when indexing rows, (float)sampleRate in topFrequency, and (double)i when building the colour table. Yet the centre computation in render already writes (juce::int64) (((double)x + 0.5) ...), with a space after the outer cast and none after the inner one. So even a single expression disagrees with itself. That is what happens when a formatter's cast-spacing rule doesn't match how people actually write JUCE code.

The fix I want is purely typographic. Every C-style cast gets a single space before its operand, and logical-not gets a space too. The neighbouring sources need the same treatment. The offline renderer, the waveform and time-axis drawing, and the render tool test fixture all contain (int)x-style casts. The fixture also has !process.start, which becomes ! process.start. Probably the cleanest route is to set the formatter's spacing options to the JUCE convention and reformat everything in one pass. Hand-editing only the spectrogram would leave the next formatter run fighting the files. I'm deliberately not switching to static_cast. That would be a semantic-looking edit across hundreds of lines and harder to review as "no behaviour change".

Adding a space to every cast lengthens lines, and one of them no longer fits the column limit. In colourFor, the jlimit call that computes index from position, the table size and lround now needs wrapping. It breaks after the equals sign and continues on an indented line. I need to check the other long lines too: the multiplyWithWindowingTable call, the magnitude lambda, and the centre computation. The formatter must either leave them within the limit or wrap them sensibly. Nothing in the expressions themselves may move. A misplaced parenthesis while rewrapping would silently change arithmetic, for example in (float) (table.size() - 1) or (double) (colours.size() - 1).

Some spots need particular care. One is the nested forms, where a cast applies to a parenthesised expression, such as (float) (height - 1 - y) and (int) (firstKept - skipped) in the renderer. Another is the reference cast (juce::AudioFormat&) aiff inside the ternary in the fixture. A third is casts inside lambdas like binOf and frequencyAt. In each case the only difference should be the inserted space. The operand and the precedence must stay exactly as they were. Casts in these files bind tighter than the surrounding division and multiplication, and adding whitespace doesn't affect that.

Beyond these files, I still need to look through the rest of the project for stragglers. Otherwise the codebase ends up half-converted, which defeats the purpose. Any formatting configuration should be committed alongside, so that future edits keep the style.

For testing, behaviour shouldn't change, so the existing suites are the real check. The spectrogram rendering, the offline render with latency compensation and tail, and the render tool's audio round trip should all pass unchanged. If a formatting check runs, it should report these files clean afterwards. A dry-run of the formatter should produce no further edits, which pins down that the style is now stable rather than oscillating. Reviewing the change with whitespace ignored should show only the wrapped colourFor line as a non-trivial difference.